The page check's findings can't be dismissed. Something the user did on purpose keeps being flagged, and it keeps counting before publishing. Users want to mark a finding as intended, have that mark saved with the project, and see it in both the Finish page's list and the preview's list.

Right now MainWindow's GoToFinding takes only a FindingPlace, and it jumps to the entry at place.index. Both the Finish page and the preview list wire straight to it with a FindingPlace lambda. Nothing stores a user's verdict on a finding. I'll make GoToFinding take the whole Finding. That lets it locate the item again by its label through FindingRow, because items may have moved since the check ran. I'll add MarkFindingIntended, which updates project_.IntendedFindings and pushes the change to both lists. It also calls ProjectEdited so the mark gets saved.

The wiring goes into ConnectFindings and ConnectPreviewFindings. The preview variant takes the dock panel, so that only one list shows findings at a time. The Finish list already exists when pages are connected, but the preview list is built lazily, so it needs the `if (previewFindings_)` guard. Loading a project has to bring its intended list along and clear any stale findings. Tests should check three things. A mark survives save and load. It shows in both lists. It drops out of the count in the publish warning.